The browser view has no way to show the trash. If you type "trash:" or "trash:/" into the location, it is treated as a web address. Users should be able to open the trash in the folder view from the location bar, in any letter case, and see the tab named "Trash" rather than a raw path.

Right now BrowserView::classify checks for file: URLs, absolute paths and drive entries. Anything else falls through to the web engine, so "trash:/" ends up at a web page. The folder view is getting a trash mode: its model can answer isTrash(), and a TrashPlace helper watches the folders the trash is made of. So classify only needs to recognize the trash spellings and hand the folder view the canonical location. I match the trimmed text, case-insensitively, against "trash:", "trash:/" and "trash:///". I set where.folder, and I take the path from TrashListingSource::kLocation rather than repeating the literal, so both places agree. This check runs before the file: branch, and it has no trouble with those forms. Anything longer, such as "trash:/foo", is not matched and still goes down the web path, which I accept for now.

locationName currently strips trailing slashes from the folder and names it by its last component, and that makes no sense for the trash. When the model reports isTrash(), it should return tr("Trash"). I also update the header comment to list the trash. A test should check that each spelling, including mixed case and surrounding spaces, classifies as a folder at the trash location, and that the shown name is "Trash".